When building a comic book fails while writing the .jar, the user only sees "AddFiles error!" with no reason: a missing page picture, an unreadable file, an unwritable folder and a failed rename all look the same. The .jar is also moved into place before its .jad is written, so a .jad failure can leave a new .jar next to an old .jad. The archive writer should report what went wrong, naming the file or the system error. The .jar should stay pending until the .jad is ready, so both files are replaced together or neither is.

Today CInfoZip::AddFiles does everything in one call. It makes a temporary file beside the archive with mkstemp, opens it with zip_open and ZIP_TRUNCATE, and adds each name found under root. It quietly skips any file that is missing, cannot be opened as a source, or that zip_file_add refuses. It compares the number added with count, closes the zip, chmods the temporary to ModeForReplacing and renames it over archivePath. Every failure path after mkstemp unlinks the temporary, and every failure path returns a bare false, so the caller has nothing to print beyond a generic message.

There are two problems. The first is that the reason is lost, and the skipped-file branches are where it is lost most often, because the count check fails later with no memory of which name was missing. The second is ordering. The JAD needs the archive's byte size, and WriteJad reads it by stat on the final jar path, so the jar must already be renamed into place before the JAD is written. If the JAD then fails, the jar on disk no longer matches its descriptor.

I'll give CInfoZip a public failure string that AddFiles clears on entry and fills with a short, user-readable reason. Each skip branch records only the first problem ("X is missing", "cannot read X", "cannot add X"). That way a missing page is the message the user sees, not some later consequence of it. For a failing zip_close I'll take the text from zip_strerror on the still-open handle. libzip leaves the archive alive when the close fails, so the handle is still valid at that point. I'll release the unique_ptr only after a successful close. Initialisation, the count limit and a temporary that could not be created each get their own message, the last one with strerror(errno).

For the ordering I'll split the work. A new overload takes a PendingFile. It is a temporary beside the target that is committed or discarded later, and it probably carries the permission handling that ModeForReplacing did here. The overload writes the finished zip into that temporary and stops there. The old path-taking AddFiles stays for other callers: it builds a PendingFile, calls the overload and commits, reporting "cannot replace ..." with errno if Commit fails. I chose this over keeping the rename inside AddFiles and having WriteJarAndJad stat the final path. Keeping the rename inside is exactly what couples the two files badly. WriteJarAndJad can now stat jar.temp() for the size, write the JAD to its own pending file, and commit both at the end. WriteJad needs a matching overload that takes the size and a PendingFile, and I still need to look at how the commits are ordered and what happens if the second commit fails.

Edge cases: when some names are missing, the temporary is discarded and any existing archive of that name stays untouched. When zip_open fails, I don't call Discard. That relies on PendingFile cleaning up its temporary on destruction, which I need to confirm. The function still skips and keeps going after the first problem, so one failure does not stop the other files from being tried, but the message names the first one. The early checks for initialisation and count now set failure before returning. The caller can log "archive <path>: <failure>" through messages.Detail alongside the existing Show text, which stays the same.

A test should pin down several things. A missing page yields failure "<name> is missing" and leaves an existing archive file byte-for-byte unchanged. A count above names.size() or above 4096 fails with the "too many files" reason. The PendingFile overload leaves the target absent or unchanged until Commit, while the temporary holds a readable zip of the expected size. Finally, the path overload still produces the archive at archivePath when everything succeeds.